The pack-module test harness covers only the bool, int and float redirect/split/scale modules. Several other modules in the pack have no coverage: the KVO Preset Manager, the JY System Command, the WB Test Transparency and the JY Toss Anim. The preset manager and system command send text on some pins, and the harness cannot describe or check text pins today. I want these modules exercised like the others, with their pin layouts declared and text output checked sensibly, so regressions in them get caught.

Right now packModules() lists each module by its name with a map from pin id to a type character: 'b', 'i' or 'f'. In run(), every call the module sends is looked up in that map. The size check assumes a bool is one byte and anything else is four. If I declare a text pin with that check in place, every string send that is not exactly four bytes fails the size assertion. A string's length varies, so no fixed size works for it.

I'll add a 't' type. For text pins the check becomes that call.size is even. The strings are char16_t, so any real payload is a whole number of UTF-16 units, and an odd byte count means something was truncated or mis-sized. Bool and numeric pins keep the exact 1-or-4 check. The fourth-field check and the "sent under a pin it does not have" check stay the same for all types. host::PinValue::describe probably needs to learn 't' so the recorded values read as strings, and call.describe should handle it too. That needs a look in the host code.

Then the new module entries. KVO Preset Manager mixes int pins with text pins at 0–12. JY System Command has a bool at 0 and text at 3. WB Test Transparency and My JY Toss Anim share a layout: floats at 0–2 and 100, ints at 101–103. I'll put the new ones at the top and Toss Anim at the bottom. Tests should pin down that text sends are recorded with their contents and pass the even-size check. They should also confirm that the high-numbered pins resolve correctly, and that sending on an undeclared pin is still flagged.